The game never draws with OpenGL, yet at start-up GTK loads the whole GL stack to pick its visuals. That costs tens of megabytes of resident memory and adds start-up time before the board appears. Start-up should skip GL when the user has not asked for it. A user's own GL setting must still be honoured. Programs the game launches, such as the browser for the documentation page, must see the user's environment unchanged.

Right now the application is started through wxIMPLEMENT_APP, which supplies main itself. By the time OnInit runs, GTK has already initialised and chosen its visuals, which drags in the GL libraries. Setting GDK_GL=disable only works if it happens before GTK reads it, and that means before wxEntry. So I am switching to wxIMPLEMENT_APP_NO_MAIN and writing my own main. It sets the variable and then hands off to wxEntry. Doing it from a launcher script or the desktop file would be an alternative, but it would not cover someone running the binary directly.

There are two edge cases. If the user already set GDK_GL, in either direction, I leave it exactly as it is. That is why I check getenv for nullptr before calling setenv. Once GTK is up, the variable has done its job, so OnInit unsets it again. Child processes, such as the documentation browser, then inherit the environment the user gave. A file-scope flag, g_glDisabledHere, records that the variable was set by us and not by the user, so OnInit never unsets a user's own value. I need stdlib.h for setenv and unsetenv. A test should pin down that the window still shows the board and that resident memory and time-to-board drop. The new startup benchmark measures both of these. It would also help to check that a user-set GDK_GL survives into child processes.